Two parameterised tests on module removal set up the same scenario by copying it. Modules 1 and 2 are running, work is queued for module 2, the case's fault starts, and module 2 is pulled during a cycle so that its removal is left pending. The copy in the rejected-rows test has drifted. It no longer checks that module 2's object is gone and that only one module remains, so it could pass on a setup that never really happened. Both tests should build this scenario the same way and fail loudly when it does not come about.

Today `ChangesQueuedAfterTheRemovalAreNeverDeleted` and `TheWorkOfTheModuleThatLeftDoesNotReachTheOneThatComes` each run the same setup. They wait up to 60 cycles for two rows in `modulo`, call `colas(2)`, and run `caso.empieza`. They then pull module 2, zero `e_.ultimaSupervision`, and run one quiet `cicloLoop`. The first test then asserts that `getModulo(2)` is null, that `getNumModulos()` is 1 and that `borradoPendiente(2)` holds. The second asserts only `borradoPendiente(2)`. So in `ColasRechazadas` a pending removal with the object still alive would go unnoticed, and the later checks about work not reaching the next module would rest on a wrong premise.

I am putting the setup into one protected helper on the `ColasDelBorrado` fixture. `ColasRechazadas` already derives from that fixture, so both tests get the helper with no other wiring. The helper takes the `tCabecera&` and the `CasoCola`. It keeps the stronger set of checks and a comment describing the scenario. I prefer this over patching the missing assertions into the second copy, because two copies would drift apart again. Moving it into `SetUp` doesn't fit. `falso(1)`, `falso(2)` and `enMarcha()` come first in each test body, and the case's `empieza` SQL depends on the parameter. A helper called right after `enMarcha()` is the plainest fit.

The catch is gtest's fatal assertions. An `ASSERT_*` that fails inside a void helper only returns from the helper, and the caller would go on running with a broken setup. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That way a failed wait, a module object that did not go, or a removal that is not pending stops the test right there. The helper has to return void for `ASSERT_*` to compile, and it already does. The `<< log_.dump()` on the first two assertions stays, so failures still show the log. The calls to `caso.termina` and the rest of each test stay in the test bodies, because they differ per test.

For the first test the behaviour should stay identical. For the rejected-rows test the setup is now stricter. If any of its parameter cases did not in fact drop module 2's object during the cycle, that test will now fail at the helper. That failure is a real finding about the setup, not a regression. I should run both parameterised suites across all their `CasoCola` values to confirm that every case still satisfies the tightened preconditions.